The realistic mixed-entry data generator exists only inside one test file, as a file-local helper that builds a fixed count of entries. That test gets names weighted like a long-used folder: mostly one-day entries, then yearly and monthly ones. Other tests and benchmarks that want the same folder cannot reach it without copying the whole weighting table. I want that generator moved into the shared test helpers, next to the existing entry-name generators, with the count as a parameter. The output for a given count must stay exactly as it is today, so any results built on it still compare.

Today the test has a file-local GenerateNames. It seeds a std::mt19937 with 20261210 and keeps rolling a number from 0 to 99. The roll decides the entry kind: one-day schedules below 30, yearly schedules below 40, and so on through one-day popups, the other popup kinds and birthdays. Each roll also fills month, day, hhnn, weekday and the kind-specific fields. The name goes through BuildEntryName and is inserted into a std::set only if it is not empty. The loop runs until the set holds kEntryCount names. The helpers header already has GenerateEntryNames, which builds names kind by kind in a fixed pattern. It has nothing that gives a weighted mix, so the mix stays locked in one file.

I'll move the function into the header as an inline GenerateMixedEntryNames(int count) and keep the body as it is. The seed, the order of the pick calls and every threshold must stay the same. Any reordering of the random draws changes the sequence and so the folder. The only change is that the loop bound comes from count rather than the file constant. I could fold the weighting into GenerateEntryNames as an extra mode, but its signature and step-by-step style don't fit random sampling, so a separate function is cleaner. The engine is created inside the call, so every call with the same count returns the same set, however many callers there are.

Some edge cases matter. Because the results go into a set, duplicate names don't count toward the total. The loop keeps drawing until it has count distinct names. A count larger than the possible name space would never end, but 10000 is well inside it. The header now needs <random>, and the test file can drop its own include. The test's Generated() calls GenerateMixedEntryNames(kEntryCount). kAllShiftCodes, kLastWeek and kEveryWeek must be visible from the header. They probably are, since the existing generator already uses the same field types, but I'll check.

A test should pin down that two calls with the same count give identical sets of exactly count names. It should also check that every kind shows up at least once in a 10000-entry run.